The rack-window UI tests use a local helper with the very generic name `settle`, which pumps the message loop for a fixed amount after each mouse action. That name is easy to confuse with the `isSettled` animator check beside it. It is also likely to collide with similar helpers elsewhere in the test suite. I want this helper to have a clearly rack-specific name, with no change in behaviour. The drag-reorder and modulation-menu tests should keep passing and should read unambiguously.

Right now the file defines a free function `settle()` that only calls `pumpMessages (80)`. The handle-drag reorder test calls it after moving onto the handle, after pressing, and after each step of the horizontal drag loop. The modulations-menu test calls it after hovering a target and again after hovering the chosen LFO entry. The file also has `isSettled`, which checks whether the rack's animator has stopped. So "settle" already means two different things here: a fixed pump and a real animation check. I suspect the bare name also clashes, or soon will, with another test helper in the project, for example in a shared utility header or in a build that merges translation units. That needs a look before I decide how far to go, but a more specific name avoids the problem either way.

I'm renaming it to something tied to the rack rather than wrapping it in a namespace or inlining `pumpMessages (80)` at every call site. Inlining would spread a magic number across both tests and lose the intent. A namespace would fix a collision but not the confusion with `isSettled`. The body stays the same, still pumping 80, so timing and behaviour don't change.

Every call site has to move to the new name in the same edit: the three in the drag test and the two in the menu test. I'll also search the rest of the project for other callers of this file-local `settle`, in case some helper file depended on it. No new test is needed. The existing drag test, which waits for process order { 1, 0, 2 }, and the menu test, which waits for exactly one open menu and then for none, already pin the behaviour. They should pass unchanged once the build compiles cleanly.